Every test dialog still handles its numeric entries by hand. It loads them from the step, shows them, reads them back on OK, range-checks them and stores them, and the offset and load-compensation values sit in public members that dialogs change directly. Range checking is also confusing. The common range check returns true when a value fails, while the offset and compensation checks read the other way, so callers negate it and slip easily. The goal is for each entry to be declared once and handled consistently around the dialog, and for every range check to return true when the value is accepted.

CTesselCommonDialog is the base of the test dialogs. Today it keeps the user offset (m_fOffset, m_bOffsetOn) and the load compensation (m_fSecondValue) as public members. It exposes InitOffsetFromTest/SaveOffset and SetSecondValue/SaveSecondValue so each dialog can drive the exchange itself. showOffset is protected. CFieldBinder already describes numeric rows, but each row points at a float member. The dialog still has to call the binder at the right moments and carry the step's values in and out itself. CheckRange returns true when the value is out of range, so ReadTrialSignal writes `!CheckRange(...)` for the level and a bare CheckRange for the frequency rejection. CheckOffset and CheckSecondValue, by contrast, are used as "passes" checks.

The root problem is that the order of load, show, read and store is repeated in every dialog. I want the common dialog to own one binder, m_fields, built on itself. I will expose it through Fields() so each dialog declares its rows in its constructor. The common dialog then overrides the base dialog's hooks to forward to the binder. loadFields loads from test(), and showFields calls Show(!IsNewStep()) so a new step shows the rows' initial values. readFields returns Read(), and storeFields stores into the step. Since the binder's rows can now hold a slot that is either a step field or a dialog member, most dialogs need no member of their own for an entry.

I considered letting each dialog keep its own binder and call it from its own hooks. That would keep the duplication I am trying to remove, and the offset and compensation would still be special. Instead they become row kinds (Offset, Compensation) that reuse the existing exchange functions. That is why those functions stay public with clearer comments. The three members move to private, so no dialog can bypass OffsetValue, OffsetFlagChar or GetSecondValue. showOffset becomes private too, because only the common dialog should call it. Any dialog that still touches the members directly will fail to compile. That is intended, and each such dialog needs a look.

I am flipping CheckRange so that true means the value lies in lo..hi, widened by one part per million. Otherwise it shows the message with the listed bounds and focuses the control, then returns false. That matches CheckOffset and CheckSecondValue, whose comments now say outright that true means accepted. This is the risky part. Every caller has to be inverted, including both the level and the frequency calls in ReadTrialSignal. Any other caller in the dialogs that I miss will silently accept bad values and reject good ones, so I will search the project for every CheckRange call rather than trust memory.

While I am in the header, I am adding shared ids that the rows will name. The test-voltage units 1077 and kilovolts 10771 are used by the withstand, insulation and surge dialogs; the comment notes that the surge template uses 1078 instead. I am also adding the nominal edit 1303 with minus 1211 and plus 1212 for tolerances, so dialogs stop repeating the literals. The binder throws std::logic_error for an id it does not hold. A typo in a dialog then fails loudly instead of passing a check or producing a value.

Tests should pin the new CheckRange sense. A value inside the bounds returns true and shows no message. A value just past a bound by less than one part per million is also accepted. A value clearly outside returns false with the message and focus. Loading then storing an existing step must round-trip every row. A new step must show the initial values. With the offset off, OffsetValue must be 0 and OffsetFlagChar 'N'. An empty compensation edit must read as 0. Asking the binder about an unknown id must throw.